The HardDiskReadinessPhases machine test is flaky on a loaded host. It configures a 50 ms spin-up and a 50 ms seek test, then sleeps fixed amounts (60 ms, 60 ms, 1010 ms) and expects each poll to land in a particular phase. Each phase starts only at the poll that finds the previous one over, so a busy machine stretches the phases and breaks those expectations. The test should tolerate arbitrary scheduling delays and still check that spin-up, seek test and the one-second settle happen in order and each last at least its configured time.

Right now the test calls ConfigureHardDiskSpinupDelay(true, 0.05), polls once and expects not ready with byte 0x48F at zero. Then it configures the seek test delay and runs sleep-then-poll three times. It expects the poll after 60 ms to have moved into the seek test (IsHardDiskSeekTestPending). It expects the next poll after 60 ms to have ended the seek test while still not ready. It expects the poll after a further 1010 ms to report ready. Each phase begins at the poll that observes the end of the previous one. So any delay in a sleep, or in reaching a poll, shifts everything after it. The fixed margins of 10 ms can't absorb a descheduled thread, and the check in the middle can fail if the timing lands at the wrong moment.

Rather than fixed sleeps, I want to poll until each transition happens and then assert only lower bounds on how long each phase took. Lower bounds are what the emulated hardware guarantees. Upper bounds are exactly what a busy host violates. I'll write a local helper that loops on PollHardDiskReady with a 1 ms sleep and takes a predicate over the ready result. Before the predicate holds, every poll must find the disk not ready and 0x48F still zero. The helper returns the time at which the last poll began, since the next phase started within that poll. That is the earliest point the next phase could have begun, so measuring the following phase from there gives a correct lower bound. A 20 s limit with ADD_FAILURE keeps a broken gate from hanging the run. Taking a std::function needs the functional header.

For the first phase I take the timestamp before configuring the spin-up, because the spin-up begins at configuration, not at a poll. I also drop the poll that used to sit between the two Configure calls. I configure both back to back, as the window does, and only check IsHardDiskReady and 0x48F without polling, so the spin-up isn't advanced prematurely. After that the waits are for the seek test to be pending (at least 50 ms since configuration) and for it to stop pending (at least 50 ms since it began). Then comes ready, at least 1 s after the settle began.

One edge case: if a single poll skipped a phase entirely, the predicates based on the seek-test flag would still fire. But the lower-bound checks on elapsed time would catch a phase that ended too soon. The predicate for the seek-test phases ignores ready, while the not-ready expectation still applies to every poll before it holds.

The rest of the test stays as it is: 0x48F becomes 1 when ready, and the second spin-up is ready at once. What the test pins down is the order of the phases, the minimum length of each, and that nothing reports ready early.